Archiving a folder that holds many thousands of files is slow. Before anything is written, every entry is examined and checked to be readable. Each of those looks hands the system a full path from the start, so the system resolves every parent folder again for every file. With deep or wide trees this adds up to real time spent before packing begins. The walk should cost the system much less per entry. Otherwise it should behave exactly as it does now: the same entries in the same order, the same link handling, and the same error texts with the same paths in them.

Today `walk_folder` lists a folder with `fs::directory_iterator` and builds a full path string for every entry. It calls `lstat` on that path and then hands the path to `check_file`, which may call `stat` and, for a regular file, calls `faccessat(AT_FDCWD, path, ...)`. Every one of those system calls walks the whole path from the start again. That means for N files at depth D the kernel does on the order of N×D lookups, several times per file. That repeated resolution is the cost the task is about.

My plan is to hold each folder open and ask about entries by their leaf name relative to it. `walk_folder` will take a parent directory descriptor and a name to open in it. It opens the folder with `openat` using `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, turns the descriptor into a `DIR*` with `fdopendir`, and reads entries with `readdir`. Each entry gets `fstatat(dir, leaf, AT_SYMLINK_NOFOLLOW)`. Recursion passes `dirfd` of the listing and the leaf. For the `DIR*` I want the project's `handle` template with `closedir`, so that every early `return fail(...)` releases it. If `fdopendir` fails, the handle owns nothing, so I close the raw fd myself. I take the error text before calling `close`, so `errno` isn't clobbered. Only one descriptor is held per level of depth, which is fine.

`check_file` changes the same way. It takes the directory fd and the name, and uses `fstatat(dir, name, &st, 0)` to follow links and `faccessat(dir, name, R_OK, AT_EACCESS)`. Its one path-bearing message, `texts::not_regular_file`, still needs the full path. So I pass `from`, the folder as the user gave it, and rebuild the path only on that error branch with a small helper that joins `from` and the name. The top-level call in `walk_inputs` passes `AT_FDCWD`, an empty `from`, and the input itself as the name. With an empty `from` the helper yields the name unchanged, and `AT_FDCWD` resolves it as before. The top-level folder walk likewise opens `files[i]` relative to `AT_FDCWD`.

The symlink branch still relies on `fs::canonical` and on comparisons against `root`, which works on full paths. Apart from the folders, I build the path string only there, so that only links pay the full-path cost. I considered keeping `directory_iterator` and merely swapping in the `*at` calls. It exposes no descriptor, though, so I would still need the folder fd from somewhere. Raw `readdir` also spares allocating a `fs::path` per entry.

There are some edge cases. `readdir` returns "." and "..", which `directory_iterator` skipped, so I must filter exactly those two names without dropping names like "..x". End of listing versus error is told apart by clearing `errno` before each `readdir`. The old trailing `if (ec)` check goes away because that case is now handled inside the loop. `O_NONBLOCK` keeps an odd entry from blocking the open. `O_DIRECTORY` turns a folder that got swapped for something else between the `fstatat` and the open into a clean error instead of a wrong walk. The order of entries doesn't depend on listing order, because `in_name_order` still sorts the siblings.

Tests should pin down several things. The resulting archive's entry list must be unchanged for a nested tree that has in-tree links, out-of-tree file links and out-of-tree folder links. An unreadable file or a FIFO inside a subfolder must still fail, and the not-regular-file message must carry the full given path. A single file given at the top level must still work. Hidden names starting with a dot, and names like "..a", must be archived. A deep tree should not leak descriptors, which I can check by walking more folders than the fd limit allows to be open at once.